The desktop end-to-end tests only ever run under openbox or on a bare X server, and the notification area they use is trayer, an XEmbed tray. Users run other window managers, such as xfwm4, icewm and fluxbox, and modern panels that host StatusNotifierItems over the session bus. Those differ in placement, stacking, focus and taskbar handling, and a bug under one of them goes unnoticed today. The session helper should be able to bring up any of these window managers and an xfce4 panel status tray, so the same tests cover them all.

Today `StartWindowManager` takes no argument. It spawns openbox with `--sm-disable`, giving it only DISPLAY, then waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window. The stacking check in the desktop test reads `_NET_CLIENT_LIST_STACKING` when managed and `xwininfo -root -children` when bare. That is a per-manager quirk. A manager that reports a different list, or frames windows differently, would break it. I want the window manager picked by name, and I want stacking and frame placement read straight from the X tree so the answer does not depend on what a given manager publishes.

Each manager has its own setup needs, and I want them isolated from the developer's real configuration. So every desktop program gets a private HOME and XDG_CONFIG_HOME from a lazily created TempFolder. A `desktopEnvironment()` helper builds that environment and also adds DBUS_SESSION_BUS_ADDRESS once a bus exists. xfwm4 reads its settings through xfconf on the session bus and gives up without them, so it needs a `startBus()` first. I run it with `--sm-client-disable` and the compositor off. icewm gets a preferences file passed with `-c` that turns off its own tray, so trayer or the panel is the only notification area. fluxbox rewrites any settings file it is pointed at, so I pre-write `~/.fluxbox/init` at a config version it will not upgrade. On a display without a wallpaper setter, fluxbox also pops up an xmessage box. After it manages the screen I look for a visible Xmessage window for up to 5 seconds and kill it with xdotool. Manager stderr goes to /dev/null, because unknown-hint warnings would bury the test output.

For the bus I run `dbus-daemon --session --nofork --print-address=1`, with fd 1 on a pipe. I read the first line with a poll timeout of 10 seconds per byte, so a daemon that never prints cannot hang the run. An empty address counts as failure. The bus inherits the desktop environment, which lets the services it activates see the same home and display. The program under test must join that bus too, so `StartProgram` passes the address when one exists. The destructor must now stop the panel and the bus as well.

The status tray is xfce4-panel started with `--disable-wm-check`. Its channel file in the private xfconf directory describes a single bottom panel whose only plugin is systray. Readiness means two things. First, `org.kde.StatusNotifierWatcher` must report `IsStatusNotifierHostRegistered` as true, which I query with dbus-send. Second, a visible xfce4-panel window must be between 16 and 64 pixels tall. Stopping the panel then waits up to 5 seconds for the registration to drop, which lets a test check that the gadget comes back once the tray is gone.

For stacking I open a short-lived xcb connection and walk query_tree parents until the parent is the root, which gives the frame. Its index among the root's children is the position, bottom first. If the window has vanished, the walk fails and the result is -1. `FrameGeometry` uses the same walk and adds twice the border width to the frame's size. This works the same whether or not a manager reparents.

Tests then become parameterised by manager name, with empty meaning bare. They should pin down that dialogs stack above the gadget and its owner, take keyboard focus, and under a manager carry `_NET_WM_STATE_SKIP_TASKBAR`. A tray test should right-click the icon on the status tray and see the gadget return when the tray stops. Any missing tool must skip the test rather than fail it.